The port sheet view can become much slower once some earlier routine has left the upper halves of the AVX registers in use without clearing them, for instance when the toolkit builds the sheet's tabs. Rebuilding the view on each keystroke can then take about eight times as long, and none of our benchmarks measures the view in that state, so the slowdown can come back unnoticed. I want a benchmark that rebuilds the shaped eight-port sheet after the upper halves have been left in use. Its time should stay close to the ordinary shaped-sheet benchmark.

The benchmark file drives `sheetView` with two flags, shaped and compared. On each iteration it toggles the first row's height text between "27.4" and "27.5" and calls `BuildPortSheetView`. The processor always starts these runs with its vector state clean, so they say nothing about the case that hurts in the application. There, a routine returns with a ymm register's upper half still in use, and the SSE code that follows probably pays a transition penalty or a false dependency on every instruction. The cure is to settle the vector unit at the start of `BuildPortSheetView`, and of the other view and canvas entry points and event dispatch. This file only has to show whether that holds.

Because the view settles the state itself, one dirtying before the loop would be undone by the first call, and every later iteration would measure nothing new. So I add a third flag, `unsettled`, and leave the upper halves in use again on every iteration, just before the call. That work stays inside the timed loop, but it costs only one instruction. A `vpcmpeqd` on ymm15 does the job. Declaring xmm15 clobbered tells the compiler the register is gone. I guard it with `__builtin_cpu_supports("avx")` and compile it only for x86-64 under GCC or Clang. On any other target, or a CPU without AVX, it does nothing, and the new benchmark simply matches the plain shaped one. Clearing the state with vzeroupper in the benchmark would defeat the point.

The new benchmark, shaped, not compared, and unsettled, should report about the same time as `BM_PortSheetViewEightShapedRowsNoBaseline` or its equivalent. If the settling call is dropped from the view, it should come out several times slower, about eight by the comment. The header comment gets a sentence saying so.